Two problems with writing data-set rows back to the database. If a table has an integer primary key and the user edits that key, the row seems to lose its link to the file: a later edit of another field, or a delete through a bookmark taken before the edit, may not reach the stored row. Also, queries whose rows are not single rows of one table can report themselves as modifiable. Grouped, DISTINCT, joined or computed results are examples. Edits must always reach the right row, and such results must be read-only.

Rows are written back by row identity. `WithRowId` rewrites "select X" into "select _rowid_, X" so each record carries the identity used later to update or delete it. In SQLite an `integer primary key` is the rowid itself. Editing `id` from 1 to 10 therefore changes the row's identity in the file, while the record probably still holds the old `_rowid_`. The next Post or Delete would then address a row that no longer exists. I need to check the write path so that, after posting a changed key, the record's stored identity follows the new key. A bookmark taken before the edit must also stay valid after `Refresh` and still lead to that row.

For write-back eligibility, a grouped row is no single table row. The cleanest hook is `WithRowId`: when it returns nothing, the query gets no row identity and so cannot be modified. I'm adding `GroupsRows` to detect GROUP BY at parenthesis depth zero. I don't want to reject every statement that merely contains "group". A subquery such as `where id in (select id ... group by status)` still yields real rows and should stay writable. Quoted text and quoted names ('…', "…", […], `…`) must be skipped, and "group" must stand as a whole word, so names like "groups" or "mygroup" don't match. DISTINCT, multi-table FROM and computed columns must also come out read-only; I still need to confirm existing checks cover those.

The first test changes the key, edits another field, and checks that the change lands at id=10. It then refreshes, goes back to the old bookmark, deletes, and expects only 'b' to remain. The second test is a table of statements checked against the expected `CanModify()`, including the subquery case that must stay writable.